When the inspector overlay has no SDL window, as in the game editor's present-thread overlay, it takes its screen size straight from the swap chain it draws into. That size belongs to whoever presents the chain and is not reliably available to the thread building the GUI. The overlay should lay its windows out at the size of the swap chain being shown, so the editor window appears over the game image.

Right now `newFrame` asks `ImGui_ImplSDL2_NewFrame` for the size when there is an `sdlWindow`. Otherwise it reads `swapChain->getWidth()` and `getHeight()`. If either is zero, it keeps whatever `io.DisplaySize` already held, or falls back to 1×1. That ties the GUI thread to the chain's own state, which is probably updated by the present side. The overlay test even had to call `swapChain->resize()` just so the GUI had a size. In the game editor the sized values already live in `SharedQueueResources` as `swapChainWidth` and `swapChainHeight`, guarded by `configurationMutex`. So the owner should read them under that lock and hand them to the inspector before `newFrame`, instead of the inspector reaching into the chain.

I'll add a setter that stores the width and height on the Gfx Thread. In the window-less branch, `newFrame` then always uses the stored values, each clamped to at least 1 with `std::max`, because ImGui needs a non-zero size to lay out. A window's own size still wins. The overlay test fixture drops the resize and calls the setter with its target size. A game editor test should open the overlay and run two frames, since a new window is sized in its first frame and shown from the second. It should then check that the window's centre pixel is not black and that a bottom-right pixel is still black.